Under Wine, large edits in the rich-text editor control lock up the application. A select-all Delete on a 1 MB text runs for minutes. Copying or pasting that much takes seconds. Overwriting a long text with a new whole text is also slow. Users see a frozen window, so big documents can't be worked with in practice. These edits should finish promptly no matter how many lines they touch. Undo and redo should still step back and forth across them, and the clipboard should receive and supply the full text. Reads of the text must stay exact throughout.

Today a long text written into an empty box goes in a part at a time through `WriteMore` and a write timer. The rest waits in `pending_` from `pendingAt_` on, and reads answer from it. Every other edit goes to the native box, and the native box is what's slow: its deletion time grows with the square of the lines removed, and its copy and insert of a megabyte take seconds. Keystroke tuning won't fix that. So when an edit removes or inserts many lines, or covers a huge span, I'll skip the box entirely. I'll compute the resulting text myself, destroy the old box and create a fresh empty one, and feed it the text through the chunked writer that already exists. That means box creation has to become repeatable as `MakeBox`, applying the same settings including the wrap state. It also needs `Control::DetachInner`, and the old window is destroyed later through a posted `kDestroyOldBox`, because it may still be on the stack dispatching the key.

The selection now has to be read in whole-text terms. A selection that ends at the end of the part written so far should reach the end of the full text. Box positions count one per break while the text uses CR LF, so index conversion needs care. If a caret lands beyond the written part, it gets remembered until that part exists. A key handled at WM_KEYDOWN will still send a WM_CHAR afterwards, and that character has to be swallowed.

A new box has an empty undo history, so I'll keep my own list of whole-text snapshots. It should be small, since every step holds a full text. It gets consulted only when the box's own undo has nothing left. The highlighter's formatting shouldn't pollute the box's undo either, so I'll suspend undo through the text object model while formatting. I'm also going to cache the last view the highlights were placed for, because line queries are slow on Wine.

`Text()` should join `BoxText()` with the remaining pending tail instead of returning just `pending_`. Tests should check several things. A select-all delete and a large paste must give exact `Text()` results. Undo and redo must round-trip across a swap. Copying a long selection that reaches into pending text must put the full text on the clipboard. The caret must end where expected, and small edits must still go to the native box.